Checking whether a mnemonic is one of the fixed x87 instructions does more work than it needs to. Every table entry is scanned character by character even when its length cannot match. I want a cheaper check that accepts and rejects exactly the same mnemonics.

Right now kX87Fixed is an array of C strings, and InFixed compares the std::string mnemonic against each one with operator==. Because the entry is a bare pointer, the comparison cannot know the entry's length up front. It has to walk characters, including for entries like "fsincos" or "fyl2xp1" whose length obviously differs from the candidate. Making the table a constexpr array of std::string_view gives every entry a length the compiler already knows. A comparison can then reject on length before touching any characters, so only same-length words get compared in full.

I'll route the comparison through SameWord rather than plain ==. I still need to check that SameWord really checks length first and has the same semantics as exact equality, with no case folding or prefix matching, or InFixed's results would change. Tests should confirm that every table entry is still found. They should also confirm that near misses are rejected: a prefix like "fld" against "fld1", an extension like "fld1x", and the empty string.